The build now runs with stricter warnings and flags this file: the pair scanner hands `sscanf` format strings that are not literals, so the compiler cannot check them. The C++-only headers are also moving to a C++ extension, so this file's includes must follow. The goal is a warning-free build with unchanged parsing.

`scan_pair` tries three formats in turn: space-separated, comma-separated, and comma plus space. It loops over a static `kFormats` array and passes each element to `std::sscanf`. Because the format is a variable, `-Wformat-nonliteral` fires, and the compiler cannot check the two `double*` arguments against it. One fix would be a diagnostic push/ignore like the one `parse_spec` in another file uses around its explanation formats. Here, though, there are only three short formats. Writing three literal `sscanf` calls joined by `||` removes the warning and also brings back real format checking, so I prefer that. The short-circuit keeps the same order: the first format that yields two values wins, and the NaN rejection applies exactly as before.

The include lines also change to the new extension for `bounded_text`, `file_times` and `file_handle`. Every other user of those headers needs the same edit. A test should check that "1 2", "1,2" and "1, 2" parse, and that "nan 2" and a single number return false.